Changing a password stores the new password in MZ_User exactly as typed. It is wanted to keep a digest of it instead, still checkable at login, so the password text never sits in the table. The server-outage test must keep passing.

Today the server-fault test for the password change triggers maintenance.N4, checks that TForm_Xgmm opened, and then reads PassWord for UserId '001', expecting exactly "new1". Once the change dialog writes a digest instead of the typed text, that equality no longer holds, even though the change works. I can't compare against a fixed digest string either: the stored value probably carries a salt and differs on each write. So the only stable check is to read the stored value and ask platform::PasswordHash::verify whether it matches "new1". That needs the header included in this test file.

What the test should still pin down is the behaviour under the fault. The boxes are kept while the server is away. Once it is back, the password for '001' changes, and the stored value verifies against the new password. The other test files that read passwords need the same move to verify. This includes the bad-input cases, which can also confirm the untouched '002' row still reads 'ln456'.